A holiday file full of plain iCalendar rules that add nothing new can run through up to 20 million occurrences before the read is refused. That takes far longer than needed, because real daily or weekly rules over the whole range need only a few million. Under sanitizer builds the processor-time backstop fires first, so the file is refused for the wrong reason and the message changes. The limit should be tight enough to refuse such files quickly, and the result should not depend on the build.

Today kMaxPlainSteps allows 20,000,000 occurrences for all plain rules in a file. kMaxReadNanoseconds gives a backstop of 2,000,000,000 nanoseconds of thread processor time, meant to trip only after the step budgets have done their job. A daily rule over the whole range takes about 3.7 million steps and a weekly one about 0.5 million. So I can lower the plain budget to 4,000,000, which leaves a legitimate daily rule enough room. A file of every-other-day rules, each about 1.8 million steps, then fails on its 3rd event rather than its 12th. The expected test message moves from line 73 to line 19, which is 7 + 6 × 2.

With ASan or TSan, our own code runs many times slower, though libical does not. Inside that 2-second backstop the time limit could fire before the step budget. For `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I raise the backstop to 10 seconds instead of loosening the step budget, so the step count stays the deciding check in every build. The script test should pin the exact refusal line and the RRULE text.